Searching a catalogue is slow because every entry's record is read and decoded just to test it for the query terms, even when it holds no hit or when no line is wanted. Searching should only pay for reading records that matter, and searching several catalogues should not run strictly one after another.

Today TCatalogueSearch::SearchEntry reads each entry's record through FRecords.Read into the matcher and then tests it. Almost all records hold no hit, so most of that reading is wasted. I want to look for the terms directly in the stored bytes of the data file first. Then a record is read only when it holds a hit and its line is asked for, or when the scan cannot decide, which covers a damaged record. Reading the damaged record keeps its EReadError the same as before. For a short record, the hit text still needs the first line, and the scan can supply that. So the search has to keep the data file name, query and case flag, because the constructor currently moves the file name into FRecords.

The scan should be built once per query and shared among the slice threads, not rebuilt by each thread, which is why the search takes it in from outside. The searches of several catalogues can also run side by side. Their error output has to be buffered per catalogue and printed in the order given. Tests should check that scanned and read searches give the same hits, texts, lines and marks, with and without lines. Queries containing & or a newline are probably beyond the scan and should stay out of that comparison. The damaged-record error must also still be raised after the earlier hits.